The plant assessment sheet prints plant figures even when the building balance has not run on the current inputs, so stale numbers from an earlier run can appear. The floor area A_N can show up as -1 or as an old value. The sheet should show " -- " for values that are not formed, and give the user the reason the calculation is not possible.

Today TFormblatt::Wert(format, wert, fehlt) only tells a missing value from a present one. It prints kNichtVerfuegbar or the formatted number and never asks whether the balance behind the number ran on these inputs. The new TBilanzStand and BilanzStand make it possible to ask, for each page, what is formed. So I add WerteGebildet on the sheet, backed by a free AnlagenwerteGebildet(v). Values count as formed when the plant data come directly from input (q_hQuelle == 2 with AnlagenVerfahren <= 2) or when BilanzGelaufen(v) holds. Otherwise Wert returns " -- ". AnlagenwerteGrund gives the caption "Berechnung nicht möglich: " followed by BilanzStand(v).Satz, so the page states the cause instead of leaving blanks unexplained.

Floor area needs its own rule. With q_hQuelle == 2 it prints A_N_Eingabe. Otherwise A_N is shown only if the balance ran or the A_N quantity is formed, and only if A_N > 0. That excludes the -1 marker. The header should probably declare these functions, and other callers of the removed BilanzHindernis still need a look. Tests should cover: stale results showing " -- " with the reason; q_hQuelle == 2 bypassing the check; A_N of -1 printing " -- ".